The names of the filter passband weightings and window types sit in the namespace as plain, unscoped enumerators: Rectangular, Linear, Sin, None, Cos, Cos2 and so on. Names like Cos and Sin are too generic. They collide with the trig routines that the window code wants to call, and they leak into every file that includes the synthesis header.

These names should be scoped. Passband synthesis should also run through the same runtime-selected kernel as the rest of the core. The tests must keep checking that the passband sum matches the C library's cosine, including at arguments of 10^6 rad and more.

Today the synthesis tests refer to the passband weightings and window types by bare names. They pass Rectangular, Sin, None, Hamming and the rest straight into `with(...)`, `WindowFactor` and `WindowCase`. They include the trig kernels header. The accuracy test checks `SynthesizePassband` against `detail::SynthesizePassbandScalar`, which loops over the same 2001 frequencies with the library cosine, over taps -1000..997.

The root problem is the two unscoped enums in the synthesis header. `WindowFactor` is moving from `std::cos` to the project's own `Cos` from trig.h, and an enumerator named `Cos` in the same namespace makes that call ambiguous or simply wrong. I am making both enums `enum class`. `FilterTypeIndex` becomes `PassbandWeighting`, matching the name the accuracy test already uses. I am adding small constexpr `Index` helpers that turn a value back into the int stored in `FilterType` and `WinType`. Those fields stay plain ints because they are radio-group item indices, and a value outside the table, such as 9 or 5, must remain a valid input that selects nothing. That is why the unknown-window and unknown-weighting tests keep their literal ints while every named case goes through `Index(...)`.

Passband synthesis also moves behind the dispatch table. `SynthesizeFilter` now fetches `Kernels().synthesizePassband` once and calls it per tap range on the pool. It passes `p.FilterType` as an int instead of casting to the enum, so the kernel signature takes the raw index. The tests therefore include dispatch.h instead of trig_kernels.h and call `Kernels().synthesizePassband` with `Index(c.weighting)`. I could keep a scalar entry in the table and compare the two, but that only checks one of our kernels against another. Both kernels may share our own cosine, so a shared error would go unnoticed.

Instead I am writing an independent reference inside the test, built only on `std::cos` and `std::sin`. For each i from -1000 to 1000 it forms omega = i·deltaOmega + omega0. It picks a weight that already includes the gain of 2.0: -2 or +2 by the sign of i for Rectangular, i·2 for Linear, and -sin(i·3.14159/1000)·2 for Sin. It divides by 2000, or by 2000·1000 for Linear, and accumulates cos((j·omega)·spacing + 0.3) into the same -1000..997 tap range. The existing comparison, scaled by the largest reference magnitude, stays as it is. The cases that reach 10^6 rad are the ones that matter, since that is where a home-grown cosine's argument reduction would drift. The test is renamed to say it compares against the C library.

Elsewhere, `SynthesizeFilter` also divides deltaOmega by `BandHalfCount` instead of a literal 1000. The test's literal 1000 has to stay equal to that constant, or the reference would drift from the kernel. Other users of the old names need the same treatment: the benchmarks already switch to `Index(StartFilterKindIndex::Delta)`, and any remaining bare enumerators will surface as build errors.

The window tests should keep their expected values unchanged. They still compute factors with `std::cos` and the five-decimal pi, while `WindowFactor` now uses our `Cos`. The end-factor test pins results near 1.76e-12 for Hanning and Cos2 and 1.33e-6 for Cos, which will probably catch any meaningful difference in the new cosine near pi and pi/2. The negative-gain, zero-width, shrink and zero-sampling-frequency tests only change in spelling, and they still pin the same behaviour: a zero rate throws `FloatingPointError` and leaves half width 20 and the old tap in place.